When the app runs against a simulated box, the test results it saves look exactly like results from real hardware. That can mix fake figures into the line's records. Results recorded from a simulated box should be marked as simulated, so anyone reading the store can tell them apart from genuine ones.

Today CQuillmarkApp::run takes only the backend. It builds the shared ResultsStore and hands it to CQuillmarkDlg::keepResults. There, a ResultSink lambda records each TestReport through ResultRow::make using the command, pass flag, figures, serial and config, and nothing in that chain knows whether the box is simulated. The backend object probably carries no reliable marker of this. So I would rather have the caller that chooses the backend say so explicitly. I will pass a bool through run into keepResults, capture it in the sink, and hand it to ResultRow::make, which will need a new parameter so the figures carry "simulated": true.

Both signatures get a default of false, so existing callers and real-hardware runs behave as before. The call site that starts a simulated box still needs a look so that it actually passes true. A test should check that a row recorded with the flag carries the simulated mark and that a default run does not.